The `tallyx read` command only builds and works on POSIX systems. It makes its output folder with `mkdir`, `stat` and `rmdir`, stamps the default folder name using `localtime_r` and `strftime`, and splits paths only at `/`. On Windows it will not compile, and a path written with backslashes would not be split into its levels. Other parts of the reader already have the same problem. The read command should behave the same on every platform: the same default folder name, nested folders made level by level with either separator, the same error messages, and an empty folder it created removed again afterwards.

The read command calls POSIX directly in three places. `DefaultFolder` gets local time through `std::time` and `localtime_r`, then formats it as `%Y%m%d-%H%M%S` after the cleaned-up serial. `MakeFolder` walks the path with `find('/')`, calls `mkdir(..., 0777)` on each prefix, accepts `EEXIST`, and puts `strerror(errno)` into its error text. `RunRead` uses `stat` to decide whether the folder is fresh, and its `FolderGuard` calls `rmdir` when the read leaves nothing behind. The logger, `DateTime` and `AtomicFile` are moving onto a shared platform layer in the same effort, so this file should use that layer too and not get its own `#ifdef` branches.

For the timestamp I use `LocalCalendarTimeNow` and print the fields with `snprintf` as `%04u%02u%02u-%02u%02u%02u`. That gives the same text `strftime` produced, so existing scripts that expect the default names keep working. In `MakeFolder` I replace the `find` with a scan that stops at any character where `IsPathSeparator` is true. It starts one past `at`, just as the `find` did, so a leading separator in an absolute path is still skipped. The empty-prefix check stays. The last level is still the whole path.

With a trailing separator, the loop asks for the same folder twice, once without the separator and once with it. The second call has to succeed on an existing folder. The old code handled this by accepting `EEXIST`. I expect `tallyx::MakeFolder` does the same, but I still need to check that. Its name clashes with `cli::MakeFolder`, so the call must be qualified. The error message now ends with `LastFileErrorText()` and no longer reads `errno` itself. The `fresh` flag becomes `!PathExists(folder)`, and the guard calls `RemoveEmptyFolder`. `<cerrno>` and `<cstring>` stay for now, because other code in the file probably still uses them. `<ctime>` and the POSIX headers go.

Tests should check four things. The default folder name keeps the `serial-YYYYMMDD-HHMMSS` form, including the cleanup of the serial. A nested `--out` path is created level by level, with a trailing separator, and with backslashes on Windows. A failure reports which prefix could not be made. A folder made for a read that writes nothing is removed, while a folder that already existed is left in place.